Startup error handling in main is hard to test. When the run-options registry cannot be read, main catches the error itself, converts the text, shows a critical message box and exits with 1. That behaviour only exists inline in main. It should be reusable and testable without a real dialog, while the user still sees the same message and exit code.

Today main declares a default RunOptions and calls SettleRunOptions inside a try block. On RegistryError it shows QMessageBox::critical, titled with kProgramName and carrying FromRecordText(e.what()), and returns 1. Otherwise it copies options into setup.run_options. The catch, the text conversion and the decision to stop are all tangled into main, so no test can exercise them without a GUI. I'll move that logic behind a helper in ui/program_entry, SettleRunOptionsOrReport. It takes the exe path, args and registry path plus a reporting callback that receives a QString, and it returns std::optional<RunOptions>.

Main passes a lambda that shows the same critical box and returns 1 when the optional is empty. It then dereferences the optional for setup.run_options. Passing a callback rather than letting the helper call QMessageBox keeps it testable with a recording lambda. Returning an optional makes "reported, give up" explicit without exceptions leaking out. The helper still needs to do the FromRecordText conversion itself. A test should check that a RegistryError produces exactly one report with the converted text and an empty result. On success it should return the options and never call the reporter.